A client-streaming call that sends a single message and then closes sometimes loses the server's answer. If the server rejects the call before reading the body, for example over a wrong API key, and resets the stream, the caller now and then gets an empty reply instead of the error. Callers should get the server's answer every time.

Today only kUnary calls hand libcurl a fixed body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Every client stream is uploaded through ReadBody, so the upload is still open when the server answers early and resets the stream. When that happens, the answer can be lost. The probe's single empty SessionUpdateBatch hits this exact case. My fix is to let the caller say "this message is the last one". Send and a new SendLast share one queueing path, and that path sets call.half_closed alongside the queued bytes. When the IoLoop sets up a kClientStream, TakeWholeBody checks under call.mu that the stream is already half-closed and that nothing has been read (queued_offset is 0). If so, it moves queued into unary_body, and the call goes out like a unary call with a known length.

I limit this to calls that start already half-closed. I don't try to buffer whole streams in general, because a live stream must keep streaming. A stream that started with plain Send still goes through ReadBody. After SendLast, a further Send should fail with kErrFailedPrecondition. That check probably lives in the queueing code and needs a look. The unary_body comment should be widened to cover this case. The probe should switch to SendLast. The test should reject a wrong key many times in a row, about 25 calls, and expect the exact "unauthenticated: api key not accepted" message on every one. It should then check that an accepted call delivers exactly one message.